When the converter sets a text colour, the console keeps that colour after the program exits. Ending the program with Ctrl-C has the same result, and the shell prompt can also land in the middle of an unfinished line. The console should be left in its own colours at the end of every run and on Ctrl-C. Whatever comes next, such as the shell's prompt, should start on a fresh line.

Right now SetTextColor sends the attribute straight to the terminal whenever it is a console. Nothing ever undoes that. At the end of a run FlushConsole only flushes. The Ctrl-C path in Deliver goes straight to terminal.Interrupt(), and the console may never be restored there either. So I'll have the output state remember that a colour was actually set. I'll record it only when the terminal is a console, so pipes and files never receive a reset sequence. A new RestoreConsole resets the attribute only in that case, clears the flag and flushes. The Terminal interface needs a ResetAttribute, which does nothing by default. POSIX sends the reset escape. Windows has to save the attribute from before the first SetAttribute, and the capture used in tests marks a reset as "<c->". RunProgram then calls RestoreConsole in place of FlushConsole.

For Ctrl-C, BeforeInterrupt ends the partly written line when the column is not 1, then restores the console. Deliver calls it only when InterruptEnds() is true. If SIGINT is ignored the program keeps going, and its colour and line state should stay as they are. Tests should pin down several things: exactly one "<c->" after colour was set, and none when no colour was set. An interrupt that ends the program should come out as a line end, then the reset, then "<^C>", with no line end added at column 1. An ignored Ctrl-C should leave output untouched.